The PenSet window edits pens through raw pointers into the application's pen table. It re-aims its sliders only when it repaints. Its edits are never announced, so any other window showing the same pen, such as the pen creator, is not told about them. Choosing a pen number only takes effect at the next paint. The only link to the rest of the app is a callback. The window should edit pens through the shared document, the same way the other pen tools are being moved. Edits from anywhere should then show up everywhere, and choosing a pen number should select that pen right away.

Today `PenSetWindow` holds a reference to an array of `Pen*` and a `std::function<void(int)>` for pen selection. Each grid and switch slider is built with a `SliderRecord` that points at an `int32_t` cell in `targets_`, a `PenSetTargets` aimed at pen 0 in the constructor. The pen number slider writes into `penNumber_` through `penNumberCell_` and asks the window itself to repaint. A switch to another pen is noticed only in `paintEvent`. There, if `penNumber_` differs from `shownPen_` and is in range, it calls `aimPenSetTargets`, records the new `shownPen_` and calls `selectPen_`. That only works because children paint after their parent.

So the pen switch depends on paint order. A slider write goes straight into pen memory and no one else hears of it. The pen creator and the line option window are moving to the same model: a `Document` whose `workspace()` owns the pens and which itself emits `penChanged`, `pensReplaced` and `editedPenChanged`. The PenSet window has to join that model, or edits made here will not reach the pen creator. A pen table replaced wholesale would also leave the re-aimed pointers here pointing at whatever the old pens were.

One option is to keep aimed cells and re-aim them on a document signal instead of in `paintEvent`. I prefer giving each slider a getter/setter binding, as the pen creator does now. The getter reads `workspace.pen(shownPen())` on every paint, so no pointer can go stale. The setter goes through `setPenField` or `setSlotField`, so the document can emit `penChanged` to all listeners. `shownPen()` becomes just `document_.editedPen()`, and `shownPen_`, `targets_`, `penNumberCell_` and the `paintEvent` override go away. The three switches need a matching `PenField` table, and each grid column maps to a `SlotField` in record order. That is why `kPenSetColumnCount` is defined from `kSlotFieldCount` in the header. The slot labels come from the shared `slotTable` instead of a local twenty-entry copy. The source column default comes from `defaultSlotSource`, which I should check still gives the old `slotIndex + 1`.

Edge cases. `setPenNumber` always stores the value, but it only selects a pen and repaints when the number is in `[0, kPenCount)` and differs from the pen already shown. An out-of-range number therefore leaves the shown pen alone, as before. `penChanged` for a pen other than the shown one must not repaint. `pensReplaced` always repaints the window and its children. I also want to check what happens when something else changes the edited pen: the grid follows `editedPen()`, but `penNumber_` is only written by its own slider.

Other changes. The header loses `<functional>` and the old targets include, and gains `doc/workspace.h` and a forward-declared `Document`. `createPenSetWindow` takes a `Document&` and returns `ToolWindow*`, so its declaration and the code that opens tool windows need updating. The white background setup becomes the shared `paintWhite` helper, which is also used by the pen creator and line option windows.

Tests should cover these points. Setting the pen number selects that pen in the document and the grid then reads the new pen's values. An out-of-range number changes nothing in the document. Dragging a grid or switch slider changes the workspace pen and fires `penChanged` for the right pen index. A change made through the workspace shows up in the PenSet sliders. After `pensReplaced`, the sliders show the new pens' values.